The setup program has no unattended mode: it always shows its backdrop, pages, progress and messages. Administrators want a silent installation run from a command line with -silent, -dir= and -log=, which installs everything with no window. It must apply the same install-directory length limit as the interactive path.

Right now this header defines PATH_BUFFER_SIZE (256) and MAX_INSTALL_DIR_LENGTH, which is PATH_BUFFER_SIZE minus sizeof EXAMPLES_SUBDIR. It also holds the static_assert that the examples subdirectory is the longest suffix. The header includes windows.h and declares g_szErrorText, g_pszGroupName and the shortcut helper. A silent run takes its directory from the -dir= argument rather than from the dialog, so the code that checks and normalises that text needs the same limit. That code probably should not have to pull in the shortcut and error-text declarations, which would make it awkward to unit-test on its own.

I'll move the two constants and their static_assert into a separate header for the directory text, and include that header here. That way there is one definition of the limit rather than two copies that could drift, and every current user of this header still sees the constants. The new header must include InstallLayout.h itself, since it uses EXAMPLES_SUBDIR and the other subdirectory names. Tests should pin the boundary: a directory of exactly MAX_INSTALL_DIR_LENGTH, counted with its trailing backslash, is accepted; one character more is refused. A quoted path containing a space must install correctly, as the end-to-end silent test expects.